Temporary databases on the server are named "dstmp_" plus a random suffix, and nothing in the name says which installation made them. When several installations share one PostgreSQL server, a cleanup that looks for leftover "dstmp_" databases can't tell its own leftovers from another installation's work in progress, and it risks taking or dropping a database that still belongs to someone else. Every temporary database an installation makes, whether during restore, direct replace or the admin dump restore, should carry a mark unique to that installation. Leftovers can then be recognised as its own.

Today the file mints its temporary names in freshTempName(): "dstmp_" followed by the first 12 characters of a QUuid in Id128 form. restoreIntoTemp uses it for the database it restores into. DirectRestoreSQLDataBase uses it twice, for the restored copy and for the "aside" name the old database is moved to before the swap. The admin restore of a pg_dump backup builds its scratch name the same way, with its own copy of that expression. The names are unique, but they are anonymous. Two installations on one server make names from the same pattern, so any sweep for leftovers by prefix will catch the other installation's databases too.

The fix is to put an installation tag into the name. I want it to be stable for a given install and derived from something every run of the program can compute without extra configuration. The program folder fits. Hashing its absolute path with SHA-1 and keeping 8 hex characters gives a short, fixed tag, and it keeps the name well inside PostgreSQL's identifier length. Storing a random tag in the installation settings was an option. But the folder path is already how installations are told apart, and a written value can be lost or copied along with a folder. So the name becomes "dstmp_<8 hex>_<12 hex>".

This naming belongs next to the other server-installation helpers, not in each caller. So I'm adding ServerTempName, ServerTempPrefix and ServerRecycleName to ServerInstallation, each with an optional program folder that defaults to programFolder(). The prefix function exists so a leftover sweep can match only this installation's temporaries. The recycle name gives recycled databases the same per-installation mark under "dsrecycle_". freshTempName here just becomes a call to ServerTempName(), and the QUuid include leaves this file. The admin restore's scratch name switches to the same call and drops its QUuid include as well, so there's one source of truth.

Edge cases. An empty folder argument has to mean "this program's folder", and QFileInfo's absolute path keeps relative and absolute spellings of that folder on the same tag. Two installations in the same folder path on different machines will share a tag. That's acceptable, because a path collision on a shared server is unlikely, and the random part still keeps individual names apart. Lowercase hex from toHex plus the lowercase prefix keeps names safe as unquoted identifiers. The "aside" database in DirectRestoreSQLDataBase now carries the tag too. That matters: if the process dies between the renames, the old data sits under a name this installation will recognise.

The rest of this file only gets line rewrapping around the AppError constructions, with the same messages and error numbers. installationServer, refuseInUse and the restore flows keep their logic.

For tests, I'd check that ServerTempName for a given folder starts with ServerTempPrefix for that folder. Two calls should differ, two different folders should give different prefixes, and the tag should be exactly 8 hex characters. ServerRecycleName should have the "dsrecycle_" form with the same tag. A server test should restore through DBTool and confirm that no database with this installation's prefix is left afterwards. The existing admin server tests that rely on recycled and restored names should keep passing.